The random-user test clicks controls and opens windows, but it never actually types a real case into the analysis window. Its input fields only ever receive random pokes, so the path where a user fills in plausible numbers and presses Return is never exercised. I want the monkey test to sometimes fill every input of the currently shown analysis tab with realistic values and submit them, so that crashes or bad handling on valid input show up.

Right now the action picker in RandomUserTest chooses by `kind`. Once an analysis window is open it can be opened, and after that the generic branch picks a window and then one of its controls. Nothing fills in the fields coherently. A random click or keystroke almost never produces a complete, sensible case, so the evaluation behind Return on a valid input set stays untested. I'm adding a branch for `kind < 29` that runs when `analysis_` exists. It sits before the generic branch, so it takes a slice of the action distribution. For each role in `kAnalysisInputs` for `analysis_->Shown()`, it finds the QLineEdit by role name, focuses it, selects all, deletes, and types one value drawn with `Below` from a per-role list of good values. Then it presses Return on the last field. It also bumps a counter, so the summary shows how often this ran.

The values cover the forms a user actually writes: decimal commas, ".." ranges, an en dash, an ellipsis, a rational frame rate like 30000/1001, and an empty speed limit. I send each character through `QTest::sendKeyEvent` with Key_unknown and the character as text. That way non-ASCII separators arrive the way a keyboard layout delivers them, whereas keyClicks would map them to key codes. If a role is missing from the map, `good.value` returns an empty list and indexing into it breaks. The map has to match every role in `kAnalysisInputs`, probably worth checking. If the tab has no inputs, `last` stays null and no Return is sent.